When the Chinese locale is not installed on Linux, forcing Chinese dates also leaves the program's character locale at plain "C", so names outside ASCII are mishandled. Only dates should change; every other locale category should still follow the user's environment.

Before the application object is created, useChineseLocale puts LC_TIME=zh_CN.UTF-8 into the environment on systems other than Windows. It then makes Chinese the default QLocale. The C library probably takes the environment as a whole when the application object starts up. If zh_CN is missing, that whole request is refused, so LC_CTYPE and the other categories stay at "C" even though the user named something like C.UTF-8. I don't want to drop the LC_TIME override, because Qt's file dialog needs it for its date column. Guessing whether zh_CN exists is also unreliable. Instead, right after QApplication is built, I set LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES again from the environment, one category at a time. Each call succeeds or fails by itself, and the date category is left alone. On Windows the function does nothing.

Both the program's main and the test's main need this call, placed right after QApplication is constructed. The test should put LC_CTYPE=C.UTF-8 into the environment, since almost every system has that locale. It should then check that setlocale(LC_CTYPE, nullptr) reports "C.UTF-8", whether or not zh_CN is installed. The existing checks that the default QLocale is Chinese/China stay as they are.